The corruption test damages the fixture 250 times and runs the tool on each one. Under AddressSanitizer every run is far slower, so the test takes too long. It should do fewer damages in sanitizer builds and keep the full count in normal builds.

Right now kCorruptions is a fixed 250, and each corruption means another run of the tool. Under ASan that multiplies into a very long test. Instead of adding a runtime knob, I want the count picked at compile time. GCC defines __SANITIZE_ADDRESS__. Clang reports ASan through __has_feature(address_sanitizer). __has_feature may not exist on other compilers, and using it there breaks the preprocessor, so I nest the check inside a test for defined(__has_feature). Sanitizer builds get 50, and every other path keeps 250. Only ASan is detected. Other sanitizers keep the full count unless they are added later.

While I'm in this file I'm also bracing the nested for/if in TestAndExtractNeverPassWrongBytes. That makes the EXPECT_EQ's scope explicit without changing behaviour. The test should still pin down that a passing exit code never comes with changed bytes in any listed file other than nolvo-media.sha256.